The main window gives no on-screen way to see or change the zoom level of the zoomport. Zoom is reachable only through keyboard handling, which is hard to discover and awkward for mouse users. A visible zoom control is wanted in the main layout, kept in sync with the zoomport.

Right now MainContentComponent builds the zoomport, adds the preview as one of its followers, and registers it as a key listener, so keyboard input is the only path to zoom. In resized(), computeLayout returns a layout built from the width, height and default menu bar height, and only the zoomport gets bounds from it. A mouse user has no visible widget and no readout of the current level. I'm adding a small component that holds a pointer to the zoomport and drives it directly. That keeps the zoomport as the single source of truth, rather than copying zoom state into the content component and pushing changes both ways. The control is built right after the zoomport exists and before setSize runs, because setSize probably triggers resized(), which will dereference zoomControl. Building it any later risks a null dereference.

Several other pieces have to change with this. computeLayout and its layout struct need a zoomControl rectangle carved out beside the zoomport's area. Whether the zoomport's rectangle must shrink for it still needs a look. The new component type needs a header and source file. The control holds a raw pointer to the zoomport, so zoomControl should be declared after zoomport in the class. That way it is destroyed first and never outlives its target. If the control shows the zoom level, it probably has to observe the zoomport so it updates when the keyboard changes zoom. A test should pin down that computeLayout gives the control a non-empty rectangle that does not overlap the zoomport, including at small window sizes. It should also check that moving the control changes the zoomport's zoom.